During an install sequence, the "conflicting processes" step does nothing: its slot has no handler. Processes that a definition declares as conflicting stay open. That can lock files or collide with the install. The step should actually close those processes, in its existing place in the order.

The kSteps table drives the install sequence. Each entry pairs a name and a StepErrors policy with a handler. Several entries still carry nullptr, "conflicting processes" among them, so that step is presumably skipped or treated as a no-op. It sits after "programs to run" and before "scheduled tasks", and its policy is kTrap. I want to keep that position and that policy, so the only thing to change is the handler. I'll add a CloseConflictingProcesses function in a new processes/ConflictingProcesses header. This mirrors how RunDefinitionPrograms is organised. The signature probably has to match the other step handlers, but that still needs a check.

The implementation file and the build entry for it have to be added as well. A test should confirm three things. First, the step now runs and closes the processes the definition lists. Second, a definition with no conflicting processes passes cleanly. Third, a failure is trapped under kTrap and not skipped. The other nullptr entries stay as they are.